The multi-trait analysis needs the same building blocks as the single-trait variance-component code. These are the walk over record pairs and the design columns for HE regression, the iteration schedule and log text chosen by `--vc-method`, and the GLS solution for β, its SEs and Py. Today each piece is buried inside one single-trait routine. The multi-trait path would have to copy them and could drift from them. I want these pieces reachable from outside, so both paths pick the same iterations and print the same log text. The single-trait results must not change.

Right now `row_start` sits in an anonymous namespace next to `st_he_pair`. `st_he_reg` does its pair walk inline: it finds the (i, j) of the block's first and last pair, runs an OpenMP loop over rows i0..i1, clips the first and last row to j0 and j1, and counts a running position p. It then fills each column of D from either a dense term (`src[idx[p]]`) or a sparse one (a `lower_bound` over the column's row indices). `output_vc_st` spells out the EMAI/EM/HI/AI/HE schedule and its text by hand. `st_solve_given` starts from vc and the terms, so a caller that already has its own V has no way in. The multi-trait code builds a joint V across traits and needs every one of these pieces. That is the whole need: nothing is broken, but the code cannot be shared.

I'll move the row-start formula into the header as an inline function, since both the pair lookup and the new pair walk use it. I'll make the walk a template that takes a callable f(p, i, j) rather than returning a vector of pairs. Returning a vector would hold a second copy of every pair index in a block, and blocks are sized to bound memory. The callable keeps the row-parallel loop as it is, so each call must write only the slot p it owns. The D-filling code becomes a function over idx, and the schedule logic becomes a function that returns the list and fills the text. `output_vc_st` then calls it, and `st_he_reg` uses the two HE helpers. I'll give `StSolveOptions` a `pcg_note` field so the multi-trait caller can change the message printed before PCG, and add a solve that takes an assembled V and frees it when done, because a joint V is large.

Edge cases matter. If first and last fall in the same row, both clips apply to that one row. A row that starts the block gets jb = j0 and one that ends it gets je = j1; every row in between runs from i + 1 to n − 1. For a sparse term, an entry that isn't stored must read as 0. In the schedule, a count of 0 or less adds no entries, so "EM" with em_maxit 0 gives an empty list, which the caller already checks for. Any method not listed falls back to the single "HE" entry.

Tests should check that the pair walk visits each pair of a block exactly once, with p running 0..len−1 and (i, j) equal to `st_he_pair(n, first + p)`, including single-row blocks and the final block. D from dense and from sparse storage of the same matrix must match. The schedule text and entries must be right for every method, and `st_he_reg` estimates must be unchanged.